A vector object (for example a Vec4) made with `__new__` alone, whose `__init__` never ran, can still be passed to the module-level vector functions: the unary ones such as the length functions, the binary ones, and the oriented-angle function. These functions read the components as if the object had been constructed. They should refuse such an argument with the same TypeError the engine already raises for other unconstructed engine objects. That message says `__init__()` was not called. Scripts then get one clear error instead of meaningless results from a half-made vector.

The free functions in this file are vectorcall entry points. `unaryFunction<I>`, `binaryFunction<I>` and `orientedAngleFunction` each take the argument count with `PyVectorcall_NARGS` and try `vectorData<glm::vec2>` and the other vector types on each argument. An instance of a vector class, or of a Python subclass, that came from `__new__` alone passes that check like any other instance, so the function goes on to compute with its components. Nothing here asks whether `__init__` ran. When no overload fits, the functions fall back to `noMatch`, which would give a generic mismatch message rather than the specific one.

The vector-caster side is gaining `isUnconstructedVector`. The TypeError builder `raiseUnconstructed` is moving out of the anonymous namespace in InitGuard so that other files can use it. I want the same message everywhere, so I'll reuse both, `raiseUnconstructed` through `python/InitGuard.h`, and not format a second error here. I'll write one small helper that walks the positional arguments, raises for the first unconstructed vector it finds, and reports that it did. Each of the three entry points calls it before anything else. The check must come before the overload matching. Otherwise a half-made vector could match an overload, or fall through to `noMatch` and hide the real cause. Putting the check in `vectorData` itself is an option. But that function is documented to return nullptr without a Python error, and it sits below other callers, so I'm keeping it as is.

Only the positional arguments are scanned: `nargs` counts positionals, and these functions accept positional calls only. Keyword calls still fail afterwards through the `positionalOnly` check. Non-vector arguments such as scalars are simply not unconstructed vectors, so they pass the check untouched. Tests should cover several cases. A `__new__`-only vector given to a unary function raises TypeError naming the class and `__init__()`. The same holds for either position of a binary function and for each argument of the oriented angle. The same applies to a Python subclass. Properly built vectors must still give the same results as before.